Some test fixtures copy the same block of code that attaches a list of parents to a new figure object: the DroitesCercles helper, ObjetsGeneraux and possibly others. Each copy has to be kept in step by hand. The tests should build objects with parents in one shared way, and their behaviour should stay the same.

In the DroitesCercles fixture, objetDe adds an object with ajoute(code, {}). It then sets premierParent to one past f.parentsUtilises and nombreParents to the size of the vector, and appends each parent to f.parents. Only after that does it write the values through valeurObjet. ObjetsGeneraux::calcule repeats the same four steps. So I want one helper on BancCalcul that does exactly those steps and returns the object number, and both fixtures should call it.

I keep the helper narrow. It only handles the parents, so each fixture still writes its values in its own way. objetDe writes them into existing slots with valeurObjet. calcule grows nombreValeurs when it is given more values than the object has. Folding the values into the helper would blur those two behaviours. Parents are still stored as uint8_t and the count as uint8_t, exactly as now, so no limit changes. A test of the helper should check premierParent, nombreParents and the stored parent numbers when two objects are added in a row, so that the second object's parents follow on from the first's.